Building a translated message with placeholders is clumsy right now. Call sites wrap the lookup and the formatting by hand and then convert the result to a QString, and the code that does this differs from place to place. I want one simple, consistent way to get a translated, filled-in message, both for the help window's missing-file notice and for the other messages that work the same way.

In CHelpWnd::ShowHelpFile, when OpenHelpFile fails, the code builds the notice by calling GetLangString("IDS_HELP_MISSING"), passing the result through FormatText with the file name, and wrapping that in QString::fromStdString. That is the only reason this file includes LangString.h and TextFormat.h. The main frame, the print view, the app's settings error and the port dialog all repeat the same pattern. The port dialog even keeps its own local LangFormat helper, and the port pane tooltip does a raw replace of "%s", which is a different substitution rule from the others.

I'll let LangText take an argument list and do the formatting itself. Then the call here becomes LangText("IDS_HELP_MISSING", {strFile.toStdString()}), and both includes go away. Code that works in std::string, such as the settings check and the document lifecycle, gets a matching FormatLangString so it doesn't mix in Qt. A test should confirm that LangText with arguments gives exactly what the old wrapped FormatText call gave, including when there are two arguments.